Each container reader (the transport stream's stream types, QuickTime/MP4 sample entries and object types, Matroska codec IDs) keeps its own private list of which codec IDs it rewrites. These lists drift apart and have to be edited in several places. The wanted outcome is one shared mapping that every format consults, so that support for a codec is the same everywhere.

In the transport stream reader, video_stream_type uses a local StreamType enum and a switch. Stream types 0x01 and 0x02 become codec_mpeg, 0x1B becomes codec_avc, 0x24 becomes codec_hevc and 0x10 becomes codec_mpeg4. Everything else returns false. The MP4 esds reader, the sample-entry check and the Matroska CodecID table each have their own copy of the same idea. I am moving all of them onto a shared codec_ids lookup. Here video_stream_type passes the single stream-type byte to codec_of_id with ids_stream_type and a length of 1, and the enum goes away. The ForeignVideo out-parameter is filled and then ignored, because the TS path only needs the codec and a yes or no.

The shared ids_stream_type table has to keep exactly these five entries with these codecs. Otherwise TS behaviour changes without anyone noticing, for example if MPEG-1 were dropped or if a foreign type started to match. A test should feed each of the five bytes, plus some nearby values such as 0x03 and 0x1C. It should check that the codec is set and true is returned for the five, and that false is returned for the others.